The fiscal emulator's three receipt-adjustment commands (agregardevolucion, agregarrecargo and agregardescuento) each carry their own near-identical copy of the same sequence: the pre-command check, applying the adjustment to the open document, the paper check, saving, and printing the line. Any fix to that sequence has to be made three times, and the copies can quietly drift apart. I want these commands to share that logic. Their visible behaviour must stay exactly as it is today: the same result codes, the same printed text and sign, and the same handling of a zero amount.

Today each of the three commands calls antesDe with its own name and returns early if that result is non-negative. Each then copies the current document, runs the static ajuste helper with its own Ajuste value, and returns any non-EXITO code. It returns NO_HAY_PAPEL when imprime fails. Otherwise it stores the document under "documento" in mem_, calls grabar, and prints one line. The copies differ in only two places. Only the return command returns EXITO early when monto is 0, so it neither prints nor stores anything. The surcharge line prints "texto monto", while the return and discount lines print "texto -monto".

I plan a single private helper that takes the operation name, the adjustment kind, the text and the amount. The three public commands become one-line calls to it. Those two differences stay, but as conditions rather than separate copies. The zero-amount early exit applies only when the kind is Devolucion. The minus sign is left out only when the kind is Recargo. I take the operation name as a plain const char * and still pass it to antesDe, so the name each command reports does not change.

Ajuste is used by the file-local ajuste function, so it is probably defined only in this source file. That means the header cannot name it. I therefore declare the helper in the header with an int for the kind and cast back to Ajuste inside it. This is less strict than an enum parameter, but it avoids moving the enum into the header. Only the three wrappers call the helper, and they always pass valid values. The header needs the new private declaration next to antesDe and imprime.

Tests should fix the observable behaviour of each command. They should check the exact printed line for each kind, including the sign. A return of zero must print nothing and leave the document unchanged, while a zero surcharge or discount still goes through the paper check and prints. The tests should also cover NO_HAY_PAPEL when paper is out, error codes from ajuste passing through unchanged, and antesDe receiving the right operation name.